Exported spreadsheets style their heading rows bold and wrapped, but the rows keep the sheet's default height. A long column name (up to 100 characters in the generic template) or a two-line export heading is cut off, and the user has to resize rows by hand before the report is readable. The workbook layer needs to let a caller set a fixed height for a range of rows, read it back, and keep it through save, reload and later value writes. It should also reject heights and row numbers a spreadsheet program would not accept.

The workbook can already style rows and set column widths, and columnWidth reports a width the way setColumnWidth takes it, with 0 meaning the sheet default. Rows have nothing like that. The export code calls styleRows for its heading rows and stops there, so wrapped text sits in a row of default height. I will add setRowHeight(firstRow, lastRow, points) next to setColumnWidth, and a rowHeight(row) reader that follows the same convention: 0 when the row has no custom height of its own.

In the file, the height belongs on the row element, with customHeight set, and I need both. Without the flag a spreadsheet program may recompute the height from the content, and the row's stored height is only a hint. The reader therefore checks customHeight first. A row that is styled but never given a height, such as row 10 in the formatting test, must read as 0 even though its row element exists. Validation follows the column-width pattern: both rows go through validCell, so row 0 and kMaxRow+1 fail with Invalid. Points must be above 0 and at most kMaxRowHeight, which I set to 409, the spreadsheet program's limit. That rejects 0, -1 and 410, and a NaN fails the positive comparison. A reversed range is swapped rather than refused, the same as elsewhere.

For the tests in this file, I set a single-row height on row 9, which already holds a newly styled cell, and a fractional height (20.5) on rows 30–31, which have never been touched. Both must survive save and reload. After the later value writes and the frame drawn over the heading, row 9 must still read 52. That proves that writing cells into an existing row keeps its attributes. The refusal test gains the bad heights and the row-0 case.

The export side then uses this. A helper applies the heading style plus a height of some number of 13-point lines. The exports' own headings get two lines. The generic table's column-name row gets as many lines as its longest wrapped name needs, padded for wrapping at blanks and capped at eight. The demo tests check that these heights cover the names.